Some statements in the MPEG frame code still squeeze a whole if/else, or an if with a braced body, onto a single line. The same pattern shows up across the tag and header sources. These lines should be brought into the project's standard layout so the code reads consistently and automatic formatting checks stop flagging them. Behaviour must stay exactly as it is.

In BitrateKbps the table selection sits on two dense lines: a single-line if picks 3 - layerIndex for versionIndex 3, and a single-line else picks 3 or 4 depending on whether layerIndex is 3. In TVBR_MPEGSync::ReadVbrHeader, the Frames read and the q += 4 advance share one line inside braces. I am reformatting only. The if and else each get their own line with the body indented beneath, the "Layer I -> 0, II -> 1, III -> 2" comment stays with its branch, and the braced block is split into one statement per line. The conditions, the bounds check q + 4 <= available, and the order of reads stay exactly as they are.

The same formatter pass also touches the header declarations, the ID3v2 frame code and the check result struct, where it realigns comments, rewraps long lines and sorts includes. Logic stays the same everywhere. Because nothing changes in behaviour, the existing tests for bitrate lookup and Xing/Info parsing should keep passing unchanged. What they should continue to cover is Frames being read only when flag bit 0 is set, with Bytes taken at the following offset.